When the line's server takes a batch of completed runs, the outbox can only be cleared one run at a time. Each removal waits for its own sync, so a large batch is slow. Clearing a whole batch should be one step. There is also no way to ask how many completed runs are still waiting for the server.

Today RecordStore::RemoveFromOutbox takes a single run UUID and goes through Write, so each call is its own transaction. The uploader probably calls it once per entry after the server takes a batch from PendingUploads, which means one sync per run. I want an overload that takes a vector of UUIDs and does every delete inside one Write call. It will prepare a single "DELETE FROM outbox WHERE run_uuid = ?1" statement and Reset and Bind it for each UUID. If a step returns anything other than SQLITE_DONE, I return that code and Write can fail the whole batch. An empty vector returns Ok at once and never opens a transaction.

I also want OutboxSize, which reads count(*) from the outbox. It sets *size to zero first, so a failed read leaves a defined value. Callers should probably switch to the batch overload, and that still needs checking. Tests should cover: removing several UUIDs in one call; an empty list changing nothing; an unknown UUID being harmless, since a delete that matches no row still finishes; and OutboxSize reporting the count before and after.